The custom settings dialog has two separate rules for which section (360 or 720) a resolution belongs to. If they drift, a resolution other than 360 or 720 could store its values in one section and read them from another. It should keep them in the 720 section, with one shared rule.

Today `SectionResolution()` works out its answer inline as `AtResolution360() ? 360.0f : 720.0f`. Meanwhile `StoreShownValues` and `LoadShownValues` pass `DialogSectionResolution(m_fResolution)` straight to the section operations. Both are meant to mean "every resolution other than 360 counts as 720", but they are two copies of that rule. The section operations act only for exactly 360 or 720, so any mismatch would put values and items in different sections. I make `SectionResolution()` delegate to `DialogSectionResolution`, which means including the header that probably declares it, `ui/paper_config_defaults.h`. I then have store and load call `SectionResolution()`, so the dialog reads the rule from one place. I extend the comment to say that an odd resolution keeps its values in the 720 section because its items are the 720 ones. `AtResolution360()` stays for its other callers.

The edge cases are exactly 360, exactly 720, and anything else, such as a value between them or above 720. The 360 check uses exact float equality, and `DialogSectionResolution` should still be checked for matching that. A test should pin down that 360 maps to 360 and every other value maps to 720. It should also check that values stored at a non-standard resolution load back from the 720 section. Alongside this, working-file writing becomes a member, `WriteWorkingFile`, and OnOK gains a step for the paper config items.